In the quote grid, typing text that makes no value silently loses the edit. Examples are a date that does not exist such as 31.02.2024, a month of 13, or a lone minus sign in a number field. When the agent presses Enter, Tab or an arrow, or clicks another row, the editor closes and the record keeps its old value with no word said. Text cells also accept more characters than the record column can hold. Instead, an invalid editor should stay open on its text and the agent should be told why. Escape should still abandon the change. Text editors should take no more characters than the column keeps.

Today the delegate's eventFilter treats a stale editor specially and lets FocusOut and KeyPress pass through for it. Return and Enter are handled so that an open combo list gets the key first. Nothing checks whether the editor's text actually forms a value. When the editor commits, setModelData on a NullableDateEdit, NullableSpinBox or DecimalEdit that cannot parse its text probably writes nothing or falls back quietly, and the view then moves on. The grid's commit_editor returns void, so the save and run buttons cannot find out that the commit failed. The QLineEdit and the combo's line edit have no maximum length either, so the record probably truncates or rejects long input behind the agent's back.

I want one predicate, holds_valid_value, that the delegate and the grid both use. It dispatches on row->editor. For Date it asks text_is_valid(). For Spin it asks hasAcceptableInput(). For Calc it asks number(&ok). Every other kind counts as valid. Making it static lets QuoteGrid call it on indexWidget(currentIndex()) without reaching into the delegate. Another option is to validate inside setModelData and undo after the fact. That would be too late, because by then the view has already decided to close the editor and move, so the check has to run before leaving.

There are several exits, and each one needs its own guard. In the delegate, a FocusOut on an invalid, non-stale editor is swallowed. The delegate emits invalid_value unless the reason is ActiveWindowFocusReason or PopupFocusReason, since switching windows or opening a pop-up should not nag the agent. Return, Enter, Tab and Backtab go through may_leave. The exception is an open combo list, where Return picks an item and should pass through. The stale check comes first in the delegate, because a stale editor is being thrown away and its text no longer matters. On the grid side, moveCursor returns the current index when the editor may not be left. That covers arrows and Tab handled by the view. mousePressEvent accepts and drops a click on a different index. commit_editor now returns bool so that actions which take no focus can stop. The grid re-emits the delegate's invalid_value as its own signal, carrying kInvalidInputText. Escape is not guarded and still abandons the edit.

For the length limit, text_size_of looks up row.column_name() in the model's MemTable. It uses column->size when the column is Text with a positive size, and otherwise falls back to memtable::kTextSize. I apply it to plain and upper-case line edits and to the fuel combo's line edit. The fallback also covers a model that is not a QuoteGridModel or has no table.

For edge cases, each attempt to leave tells the agent again. The agent may therefore hear the message more than once. The test should pin the exact count rather than hide that. Spin boxes consume the arrow keys to step the value, so the arrow does not count as a leave for them.

Tests should type an impossible date, an out-of-range month and a bare "-" into the power and capacity rows. Then they press Return and Tab, the arrow where it moves focus, send a mouse-reason FocusOut, click the vin row and call commit_editor. After that the test checks that commit_editor returns false. It also checks the number of messages and their text, that the row and editor are unchanged, that the typed text is still there and that the record is untouched. Finally Escape should restore free movement. A second test inserts 300 characters into nazwisko, nr_rej and paliwo and expects 250 in both the editor and the record.